A pulse file that is damaged, for example by a crash mid-write or a truncated copy, currently cannot be salvaged from Python. The module only exposes merging, reading and filtering, so users lose the whole file even when most aperture blocks are intact. Expose a module-level function `recover_pulse_file(file_name, new_file_name, *, keep_partial=False)` that copies the sound aperture blocks into a new file and returns a report of what was done. It should be importable and listed in `__all__` alongside the existing entries.

Today the module's `initialise` registers three public names through `add_public`, chained with `&&`. They are the `merge_pulse_files` builtin, built from a static `PyMethodDef` with METH_FASTCALL | METH_KEYWORDS, and the `PulseReader` and `PulseFilter` types. Each is appended to `__all__`. Nothing offers recovery, so a damaged file is only reachable through the reader, which probably fails on the first bad block.

The recovery logic itself is a C entry point, `recover_pulse_file_function`, declared in `pulse_reader/py_recovery.hpp`. Here I just need to wire it into the module. I'll mirror the merge registration exactly: a second static `PyMethodDef` named `recover_definition`, the same fastcall-with-keywords flags, and the same double `reinterpret_cast` through `void (*)()` so the four-argument fastcall signature fits `PyCFunction`. The docstring starts with a text signature line ending in `--`, so `inspect.signature` shows `file_name, new_file_name, *, keep_partial=False`, then a one-line summary. I'll create it with `PyCFunction_NewEx` bound to the module, as merge is, rather than using the module's method table. That keeps every public name going through `add_public`, and so keeps `__all__` ordering deterministic. I append it last, after `PulseFilter`, and update the header comment describing the registration order.

Edge cases: if `PyCFunction_NewEx` returns null, `add_public` probably already handles a null object, as it must for `Py_XNewRef` of a failed type. The short-circuit `&&` stops initialisation on the first failure. The keyword-only parsing and `keep_partial` default belong to the implementation file. Tests should check that `recover_pulse_file` is in `__all__` after `PulseFilter`, that its `__text_signature__` matches, and that recovering a truncated file yields a readable output plus a report.